The command-line tool can only reach the device through a serial port. Users whose programmer is attached over USB need a way to connect to it directly, ideally with a plain "--usb" that uses the usual 1002:6666 ids and also accepts explicit VID:PID.

Today the argument parser knows only two kinds of options. A flag takes no value. An option always consumes the next argument as its value, or takes an inline "=V". A "--usb" whose ids may be left out fits neither. As a normal option, "--usb --serial 5" would swallow "--serial" as the ids. As a flag, it could not carry VID:PID at all. So I want a third kind: an option with an optional value. It takes the next argument only when a caller-supplied predicate accepts it, such as LooksLikeUsbIds, and "--usb=V" always gives V. I store the predicate as a plain function pointer in Option, defaulting to nullptr, and pass it through a defaulted parameter of Add. That way the existing flag and option paths stay as they are.

Edge cases: the option is last in the list, or the next argument is rejected. In both cases Has() is true and Value() is empty, and the caller maps empty to the default ids. HelpText should show the value in brackets. Tests should pin down bare "--usb", "--usb 1002:6666", "--usb --serial N", "--usb=garbage" and "--usb" at the end of the list.